The main window's Export item under the work menu is disabled, so users cannot reach the text export window. It should open that window as a modal over the main window. The window should then follow the program's clock, not the machine's date, for both the preview sample row and the year of the period picker.

The export window's constructor already takes a sampleTime, and the preview's sample row comes from it. The schedule picker, though, is never given a year here, so it probably falls back to the machine's current date. Once the main window opens this form with its engine's Now(), a program clock set to another year would show the preview in one year and the periods in another. I'll call frmSchedule->SetYear with the year of zu::toQDate(sampleTime) in the constructor, next to the other picker setup. Putting it there means every caller gets a consistent year, and the main window doesn't need to know about the picker.

I'll also make the destructor default and drop the call to SetViewList(nullptr). I still need to check that the chooser's grid can't touch the layouts after m_views is destroyed. In the main window, actExport should be enabled and connect to a ShowExport slot that builds the form with fromMs(m_engine.Now()) and runs execModal.

A test should set the engine's clock to a fixed moment and trigger actExport. It should then check:
- the dialog's type, title and parent;
- that there are no load problems;
- that the stored layout is selected in the chooser;
- that GetYear() matches the clock's year;
- that the preview text ends with the clock's date and time.